ShellExecuteA turns the file name and working directory from ANSI into UTF-8 text, but it does not turn them into real filesystem paths. Names written Windows-style, or whose case differs from the file on disk, may fail to resolve. The profile read/write functions have the same problem. File and folder arguments should resolve the same way everywhere.

Right now ShellExecuteA trims the name and rejects an empty name or one starting with a space. Then it passes both the name and the directory through codepage::ansiToUtf8. That changes the encoding only. Anything Windows-specific in the path, such as separators or case, reaches the later lookup unchanged, and the lookup probably fails where Windows would have found the file. GetPrivateProfileStringA and WritePrivateProfileStringA take their file argument raw, so they need the same fix.

I plan to use one shared helper, NativeFileName, from a new native_path header, for every file and folder argument. I don't want each call site to fix up paths in its own way. I assume the helper also does the ANSI-to-UTF-8 step, but I need to check that in the helper itself. The parameters string is a command line, not a path, so it stays with ansiToUtf8. A null directory still becomes an empty string before the call. Tests should cover a backslashed name, a relative name with a directory given, a null directory, and a profile file written and read back through the same Windows-style path.